Only the light-curve panel can put a data point on site 1's magnitude scale with its error bar. The floor and the error-bar arithmetic are private to that code. Other time plots need the same per-point magnitude and floor so that they agree with the light curve, and copying the logic would let the copies drift apart.

Right now data_magnitudes, in the anonymous namespace of the light-curve code, works out each point inline. It gets the predicted flux from preflx at hjd_t(i), the corrected flux from corflx, and the error from erbcorflx. It clamps f, f−e and f+e at the floor flux ffl and converts them with tomag. floormag is also private there, so no other panel can match the floor. I will move that per-point computation into a public point_magnitude(i, ffl, m, faint, bright) in the header. It returns the bar lengths, not the ends, because that is what e1 and e2 already hold, so data_magnitudes can write into them directly. floormag also moves into the header.

I will keep the floor flux as a parameter rather than computing it inside, so callers decide the baseline once per plot. The edge case to keep is a point fainter than the floor: it sits at the floor and its faint bar collapses to zero. A test should check that m, faint and bright equal the old inline values for normal, faint and sub-floor points. The title-building calls in magplot are a separate clean-up toward event_peak_title in the panel-parts header. The local vline and hline helpers go away there, probably because the same header supplies them. Both still need a check.